When a session is ended by a signal, a changed demand is kept in a file beside the demand's own file. That kept file can end up readable by more people than the original. For example, a demand that only its owner may read, or that only his group may read, should not be kept in a file that others can open. The kept copy should carry rights no wider than the file it stands for, and it should never be visible half-written or with wider rights, even for a moment. Any failure should be reported.

This file already has the pieces for granting rights. `takeRightsOf` copies another file's rights onto an open descriptor and caps what its ACL named at the plain mode. `giveNewFileRights` with `folderOfOpenFile` gives a new file the rights its folder implies. What is missing is a single write path for the kept demand that uses them. If the kept file is simply created and written, it probably gets its rights from the umask and folder, not from the demand file. So a 0600 or 0640 demand can be kept more openly. Narrowing the rights after writing would leave a window where the content is readable under the wider mode.

I will add a write routine that takes the target path, the bytes, and the path whose rights should bound the result. It creates a temporary next to the target, named after the process id. It opens it with O_EXCL, O_NOFOLLOW and mode 0600, and first unlinks any leftover of this same process's own from an earlier attempt. It writes in a loop that retries on EINTR and treats a zero-byte write as failure. Only after the content is whole does it apply rights: `takeRightsOf(fd, rightsOf, 0666, true)` when `rightsOf` names an existing regular file, otherwise folder-based new-file rights. Then it fsyncs, renames over the target, and fsyncs the folder so the rename persists. On a failure to open, write, fsync or rename, errno becomes the error text through `strerror`, and once the temporary exists it is removed, with errno kept intact across the unlink. This needs `<cerrno>`, `<cstring>` and `<fcntl.h>`. The session-end code that keeps demands still has to be switched to call it, which I need to check.

A test should set the jobs folder to 0700 and the demand file to 0600, then to 0640. It ends the session with SIGTERM and checks that exactly one kept file exists. That file's mode bits should equal the demand's mode, and its quantities should still read correctly.